Reading a value with kavgetprofile cuts it at a byte count, so on a multi-byte (utf-8) site a character can be split in half at the size limit. The value is broken text. The value handed back should end before any character that would not fit whole.

Right now profile_tag calls platform::GetPrivateProfileStringA with exactly `size`, so the platform read is what truncates the value. Because the cut is by bytes, it can stop partway through a multi-byte character. Other places that cut text (cut in the kavset file, substitute in report_error, compute_exp) are moving to a shared charset-aware CutToSize in driver/core/charset.h, and the config Reader now reads with kValueBuffer + 3. I want the profile tag to match that approach instead of keeping its own truncation.

I will ask the platform for size + 3 bytes. That is enough to see whether a character starting within the limit runs past it. Then I run CutToSize(value, size) to trim to a whole character under the limit. I am not bringing back a local byte resize here. I include charset.h. The empty-value warning and SetVariable still run after the cut, in the same way as before. A test should store a value whose multi-byte character straddles the size limit and confirm it is dropped whole on a utf-8 site. It should also check that a single-byte site still gets the byte cut.